The acceptance test for a product that installs under its own names (Brightwater) spells out two long runs of checks inline. The first checks the closing question, the exit code, the files, the uninstall entry's name and publisher, the absence of Marrowgate's entry and the shortcut group. The second runs the uninstaller silently and checks that everything is gone, folder included. Other rebranded products will need exactly the same checks. They should be shared steps on the acceptance fixture, so each product's test only states its own name, question, publisher, files and group.

Today the Brightwater test reads the final message box with ReadAndAnswer on Await(Name, 60000), answers IDNO and compares the text to the German question. It then waits up to 30000 ms for Setup to exit with 0, checks every file in Files under Dest, and reads DisplayName and Publisher from its EntryKey under HKEY_LOCAL_MACHINE. It also asserts that UninstallEntry, Marrowgate's own key, does not exist and that the group's .LNK sits in Programs. Later in the test it launches the uninstaller with /SILENT from C:\ and waits 120000 ms for exit code 0. It then waits for the uninstaller's copy to disappear and asserts that the files, the Dest folder, the entry key and the shortcut are all gone.

I will move both runs onto Acceptance as ExpectInstalledAs and ExpectUninstalledSilently. ExpectInstalledAs takes the name, question, publisher, files and group as arguments; ExpectUninstalledSilently takes the name, files and group. The entry key is derived from the name under the Software\microsoft\windows\currentversion\uninstall path, so callers need not pass it. The uninstaller path is always Dest\UnInstal.Exe. Product-specific checks stay in the test: DisplayVersion "2.1", the HKEY_CURRENT_USER Company key and the log language. The test still needs a local `code` for its later WaitExit calls, so I declare it after the helper call. I put ASSERT_TRUE on the uninstaller's WaitExit inside the helper. In a void helper that only returns from the helper, not from the calling test, which is acceptable here because it is the last step. I document both helpers in the header.

Separately, the uninstaller-words test gives a false positive. A setup string with placeholders can be a prefix of one of the uninstaller's own strings. I search for the string together with its terminating zero, which needs <cstring> for strlen.